When files are added, through the Add Files dialog or handed over by a file manager, some can silently fail to be added, for example names that are not valid UTF-8. The user never learns why. The status line should say briefly what was not added, then return to the now-playing text. The Add Files dialog should also offer media-type filters.

Today MainWindow::addFiles loops over the chosen paths and calls m_adder.addFile on each one. HandOverReceiver does the same per argument. When a file is skipped, nothing reaches the window. The adder is the only place that knows which files were refused and why, so it is the one that should say so. I connect a FileAdder::notice signal to a new MainWindow slot. That slot forwards the text to StatusBar::showMessage with a timeout, which I keep as a class constant of 15000 ms so the notice passes and the status line falls back on its own.

Both callers have to hand over the whole list through addFiles. That lets the adder give one summary notice instead of one per file. The header comment should describe the notice as a passing word, not a lasting status. While I am in addFiles, I also pass a name filter built from the video and audio extension options, so the dialog lists media files first.

A test should hand over a name that is not UTF-8 together with a good name. It should check that only the good file lands in the playlist and that exactly one notice reads "Not added: 1 file whose name is not valid UTF-8".